Dump mode (reading a capture file with -r) runs the whole parse with whatever rights the program was started with, which may be root or a file capability. The file should still be opened with the caller's rights. Every privilege should then be given up, becoming the configured unprivileged user, before any byte of the file is parsed. If that cannot be done, the file is not read.

Today dump_file hands the path straight to pcap_open_offline. The open and all of libpcap's parsing, plus our own frame decoding, happen with the starting user's rights, root's included. I want the open to happen while those rights still exist, so a root caller can read a root-only file. Then I drop to settings().user via resolve_user and drop_privileges before libpcap reads anything. So I fopen the path myself, drop, and pass the FILE to pcap_fopen_offline. Dropping first and then opening by path would lose access to files only the caller can read.

There are two edge cases. If resolving or dropping fails, I close the file and refuse with a message that names the path and the error. If pcap_fopen_offline fails, libpcap leaves the stream open, so I fclose it myself. Its error now carries the path prefix, matching the fopen failure message.

A test should run as root and use a named pipe as the file, so the daemon blocks before reading. It then checks /proc status for nobody's uid in all four slots, empty CapEff and CapPrm, and NoNewPrivs set. After that it writes a bare null-link header and expects empty output and exit 0.